Under an LV2 host the plugin can crash on teardown. The host may destroy the processor on a thread of its own while the framework's message thread is in the middle of the processor's 50 ms timer tick, and that tick then runs against a half-destroyed object. Destruction must first wait for any tick in progress, and no tick may reach the processor after that. Two related faults under such hosts should also be fixed. An LV2 host never learns the initial parameter values, because it only hears values through change notifications. And the latency announcement to the host must not happen while audio-side locks are held.

Today the processor inherits juce::Timer and juce::AsyncUpdater directly. Its destructor calls stopTimer() and cancelPendingUpdate(). stopTimer() does not wait for a tick that is already running, and it does not stop one the framework has already chosen to call. So when the host destroys the processor on a non-message thread, timerCallback can keep running on members that are being torn down. Calling stopTimer earlier cannot close that window, so the timer has to live in a separate object. I'll add a nested Ticker that is a juce::Timer and holds a mutex-guarded owner pointer. The destructor's very first step detaches it, which blocks until any tick in progress finishes. Later ticks then see a null owner. The Ticker itself can't be deleted from the host's thread either, because the framework may still be about to call it. Dispose therefore stops the timer and posts a CallbackMessage that deletes it on the message thread. It deletes at once when there is no MessageManager or when we are already on the message thread. If the loop stops, the undelivered message is freed with the queue. Because the Ticker is a unique_ptr member, I must make sure the destructor detaches before any other member goes. timerCallback loses its override but stays public so tests can drive it.

The AsyncUpdater goes as well. Its handleAsyncUpdate has the same hazard, so I'll move that work into explicit message-thread paths, applyLatencyModeAndTellHost and announcePreparedLatency, and record the prepared latency in an atomic. A host may answer a latency change by waiting for the audio thread. So the announcement must happen only after the callback lock and prepareLock are released, and prepareToPlay and prepareAgainIf need to be scoped to allow that. For LV2 I'll set parameterAnnouncementDue in the constructor and let a tick call announceParameterValues once the wrapper listens.

Tests should cover four things. Destroying the processor from another thread while a tick is blocked must wait, and no later tick may reach it. Disposal must work with no message manager. The latency must be reported after preparation without holding either lock. The parameter announcement must happen exactly once under LV2.